When strixel-cli converts a one-bit picture with run-length coding (--compress rle), it says nothing about how much the coding saved. A user has to count the bytes in the output to learn whether RLE was worth it. After a successful conversion, the tool should report on standard error the plain byte count, the coded byte count and the ratio between them. Quiet runs and runs that fail should stay silent. A GUI front end that runs the CLI in-process also needs the conversion's progress state to be supplied by the caller rather than created inside the convert path.

RunConvert today builds the ConversionRequest, warns about the array name, loads the source picture, shows the preview, and then creates its own local ConversionProgress before calling ConvertLoadedPicture. Nothing reports the effect of coding. The declaration writer now sends Rle arrays to WriteCodedDeclaration, so the coded size exists only inside that path. I compute the sizes beforehand with CodedSizesOf on the loaded picture and the byte form, and format them with RleRatioText. I don't want to reach into the writer's result for this.

The sizes have to be taken before the picture is moved into ConvertLoadedPicture. So a helper, CodedSizesLine, builds the line early and returns nullopt in these cases: quiet mode, any compression other than Rle, no picture, a picture that isn't oneBit, or CodedSizesOf giving nothing. The line is written to standard error only after the progress line's scope has closed, so it doesn't get mixed into the redrawn progress output. It is also written only when the outcome is ConversionResult::Converted, so a failed write never claims numbers. After that, ShowConversionOutcome runs as before.

For the progress object, RunConvert takes a ConversionProgress reference, and RunRequest and RunStrixelCli pass it along. A new RunStrixelCli overload keeps the old two-argument form working by creating its own progress object. Tests should pin down several things: the exact "rle: N bytes coded in M (r)" line for an Rle one-bit conversion; its absence under quiet, without Rle, and on a failed conversion; and that the progress object the caller passes in is the one that gets updated.